Batching chunks today means cut_chunk returns each chunk's signal, encoding and features in buffers it allocates itself, and the batch then copies them into its stacked arrays. That costs an allocation and a copy for every piece of every chunk. I want chunks to be cut straight into rows of caller-owned arrays. The result must match the allocating path bit for bit.

At present cut_chunk hands back a std::optional<ChunkPieces> that owns new buffers. Helpers such as window_dwell and motif_sequence also return fresh vectors and strings. A batch builder therefore allocates per chunk and then copies into its stacked arrays. I'll add an in-place counterpart, cut_chunk_into, which takes the same inputs as cut_chunk plus a ChunkRows holding raw row pointers for signal, encoding and features. I'd rather do this than bolt a reuse-buffer option onto ChunkPieces. With the new function the higher-level inference and training cutters can write straight into their stacked outputs. The caller needs row sizes before cutting, so I'll also expose chunk_shape(spec). It gives C x T for signal, encoding_rows x encoding_width, and F x E for features. Sizes no buffer could hold saturate at SIZE_MAX rather than wrapping.

There are a few contracts to pin down. The caller's rows may be uninitialised memory, so every element must be written, padding included. A dropped chunk must leave its rows untouched and return nullopt. On success the function returns the anchor sample. A zero-size row may be null. I'll implement cut_chunk on top of the new function, or the reverse, so the two paths cannot drift apart. A test should fill the rows with NaN and a spare row beyond them. It should then compare every row with the allocating cutter across both encodings, cropping, two channels, a dropped k-mer chunk, features partly outside the read and positions outside it, and check that the spare row stays untouched.